Checking the file helpers' results reads backwards. A successful `writeFileAtomic` is asserted with `ASSERT_FALSE`, because it returns something that is empty on success. A read is checked by reaching into a `.bytes` field that says nothing about whether the read worked. Both helpers should answer through one consistent shape: it says plainly whether the call succeeded and carries either the bytes or the failure. The media module tests should then read naturally and still check the same behaviour.

Today `platform::writeFileAtomic`, and callers such as `generatePage` and `scrambleScript`, hand back an optional error. It converts to false when nothing went wrong, so every test that expects success writes `ASSERT_FALSE(...)`. `platform::readFile` returns a struct whose `.bytes` the tests compare directly. The file helpers are moving to a single result type. It answers `ok()` or `failed()`, gives the failure through `failure()`, and gives the read bytes through `value()`. That breaks these media module tests, so they have to follow.

Where a test means "this write succeeded," I'll state it positively with `ASSERT_TRUE(...ok())` rather than `ASSERT_FALSE(...failed())`. That reads the same as the intent. The final comparison on the copied movie becomes `readFile(...).value()`. I should still check what `value()` does on a failed read. If it doesn't report the failure clearly, a missing copy would show up as an unclear error rather than a plain mismatch. The error texts from `inspect`, such as the "Cannot load ... invalid ELF header" string, and the publish outcome check stay as they are.

The same rewrite applies in the page, redirect, scrambler, preview-server, publish-verb and filesystem tests. The scrambler's failure branch moves to `failed()` and `failure().message()`. The tests keep pinning down the same behaviour: that an ELF-invalid file is refused with its message, and that publishing without the module succeeds and copies the movie byte for byte. Only the way of asking changes.